Images with non-square pixels (a pixel aspect ratio whose two values differ) are drawn wrongly. Today the aspect correction happens only when the picture is drawn. The image is shrunk into its aspect rectangle, centred and padded with black inside the full-size picture, and the result is forced to RGB. This correction comes after mirrors and turns, so a rotated image is squeezed along the wrong axis. It also rules out the fast one-pass windowing path. The image should be corrected to its true proportions before any flip or rotation, so the picture has the right size with no black border. Saved files should still describe the real pixel spacing.

Right now ScaleStretch checks AspectDiffers(info) and, when it is true, draws the indexed picture into a temporary TPicture. It then allocates the output as RGB24 at the full width and height, fills it with black, and pastes a ScaleNearest-shrunk copy into the centred aspect rectangle. ApplyWindow also skips its fast path whenever the aspect differs. The core problem is timing: the squeeze is applied to whatever grid reaches the stretch, and that grid has already been flipped and rotated. After a 90° turn the narrow axis of the pixels has become the other axis, yet the code still narrows the width.

I want to move the correction into the sample buffers, so the grid is fixed once before mirrors and turns. SqueezedSize(columns, rows) works out the target grid from AspectX100 (vertical) and AspectY100 (horizontal). If either value is non-positive or the two are equal, the size is unchanged. Otherwise the longer side of the pixel keeps its samples, the other axis is scaled by the ratio and rounded, and it never drops below one sample. SqueezeBuffers resamples whichever buffer holds the data (8-bit, 16-bit or 24-bit with three samples per pixel), using nearest sampling at pixel centres. It then updates the counts, FBufferColumns and FBufferRows, and bumps FBufferGeneration so caches refresh. Once that is in place, ScaleStretch simply draws what it is given, the RGB padding path goes away, and ApplyWindow's fast path no longer needs the aspect test.

There are knock-on effects. Saving DICOM has to widen the spacing by the ratio of unturned to squeezed size, before the swap for 90° or 270° turns. I still need to check where SqueezeBuffers gets called in the load path, so that it runs before any flip or rotate and runs only once per load.

The test should set aspect 100:50 on an 8×4 ramp buffer and check that SqueezedSize gives 4×4. After squeezing, each row should still come from its own source row (value / 8 == y), and each column x should come from source column 2x or 2x+1. It should also confirm that ScaleStretch then produces a 4×4 picture with no padding.